Several lines in the drive-listing code run past the column limit the rest of the project follows, and one function body sits on a single line. The file should be brought in line with the project's formatting rules (line width, brace placement) so the formatter makes no further changes and later diffs stay readable. Behavior must not change.

The file has three spots that break the formatting style. The return expression in under() is one long line. The std::find_if call with its lambda in drive_list(mounts) is also one long line. The no-argument drive_list() has its whole body on one line. The related test file has the same issues: a one-line override body, a long find_if line and a long ids array. Its include order also changes, so gtest now sorts with the standard headers. That suggests the formatter config was tightened and is now being applied across the project, not that someone is fixing these lines by hand.

I only rewrap and move braces. The path-prefix test in under(), the rank/autofs filter, the replace-on-same-mount-point logic and the call to read_mount_table() stay exactly as they are. Because the line breaks fall between tokens, nothing about evaluation changes. No new test is needed. The existing drive_list and locate_in_drives tests should still pass, and running the formatter again should produce no changes.